The reconnect behaviour is scattered across the client context as loose fields: the automatic flag, two delays, a pending flag, a saved flag and two QTimers that every connect and close path must remember to stop. This is easy to get wrong and pulls Qt into the context header. Gather it into one owned piece that keeps the same behaviour: one automatic retry after a drop, /reconnect, and no reconnect after shutdown.

Right now ClientContext carries autoReconnect, autoReconnectDelayMs (5000), reconnectCommandDelayMs (3000), reconnectCommandPending, savedAutoReconnect, and two QTimer members, autoReconnectWait and reconnectCommandWait. The comment on those timers says it all: every path that starts a connection or closes the client has to stop them. That invariant is spread across the code, so a missed stop could fire a stray reconnect. I want a single member, `reconnect`, that owns the flag, both delays and both waits. I will expose SetAutomatic/Automatic and SetAfterDropDelayMs/SetAfterCommandDelayMs so the tests can still shrink the delays to 50 ms. Moving the QTimer include out of the context header is a side benefit. shutDown stays where it is.

Every caller has to move to the new accessors: ToggleAutoReconnect in the input line code, the connection code that starts and cancels the waits, and the test fixtures. The existing tests should still hold. A failed sign-on is never retried. A drop gives exactly one automatic reconnect. A manual connect during the wait cancels it. /reconnect connects once, clears the automatic flag while it runs, and restores it after sign-on. Closing the client never reconnects.